Many controllers each carry their own copy of the same lazy-view logic: a guarded view pointer plus a view() that builds the widget on first request. This duplicated boilerplate should live in one shared place, so that controllers only supply their build step and behave the same way.

Today TWImportWorkController keeps a QPointer<QWidget> m_view and overrides view() so that the view is built on the first call and that pointer is returned. Its destructor deletes m_view. TWImportTransactionsController, TWInterimBusinessInfoForm, TWAutofillController, TWFieldController, TWDateRangeController and TWCalendarController repeat the same pattern, with a private build() or loadView(). The copies are easy to let drift, so I want one template, TWLazyViewController<Base>, that derives from the existing base (TWImportController, TWEditorController, QObject and so on). It owns m_view, implements view() once and declares a pure virtual build().

A template over the base keeps each class's interface and constructor chain intact, which a separate mixin would not. The date and calendar controllers, which derive from plain QObject, get their view() through the same path. Each subclass drops its view() and m_view and marks build() override; the loadView() classes rename it to build(). m_view has to be accessible to subclasses, because build() assigns it and the work controller's destructor still deletes it. Tests should check that view() builds exactly once and returns the same widget each time.